Calling help() on LangSmithPromptRegistry.get and register shows no description. Users cannot tell what get returns or whether register pushes anything to LangSmith. Both methods should document their result, how caching behaves, and the fact that registering stays local.

Right now the nanobind bindings for LangSmithPromptRegistry pass "get" and "register" only the member pointer and a named argument that accepts None. No docstring is attached, so Python introspection shows just the signature. Other prompt registries and the checkpointers are getting docstrings in the same pass. This class should match them, so the Python-facing registries document a consistent contract. I'll add the docstring as the trailing string argument to .def rather than writing separate Python stubs, because that puts the text next to the binding where it can't drift.

The wording has to follow the class's actual behaviour. get returns Ok(PromptTemplate) or Err(PromptError). It pulls from LangSmith on the first request and caches the result. register only stores the template in the local cache under its own name, replacing any existing entry of that name, sends nothing to LangSmith, and returns None. I should check against register_ and get that the pull result is cached the way I describe before I commit to that phrasing. The _client and _cache properties stay undocumented. A test could assert that both __doc__ strings are non-empty and mention Ok/Err and None.